The concept, machinery and input catalog lists have an "x CLAVE" tab that orders rows by generic key. Today there is no way to look up the valid generic keys from that tab. The user has to know the key already and type it into the locator.

Each list should get a button on its "x CLAVE" tab, visible only while that tab is selected. It should read "Ver Claves" for concepts and machinery and "Muestra Claves" for inputs. The button opens the generic keys of the list's type and positions the list on the chosen key.

The locator should also carry a per-tab caption, such as "CTA INICIAL:" or "DESCRIPCION:", so the user knows what to type. The same behaviour must hold when these lists are opened as pickers from a form.

Right now makeConceptList takes only a context. It always builds the list from conceptListSpec and adds the word filter on tab 3. The modal account picker builds its lists in three different ways. For 'B' it calls new BrowseWindow with conceptPickerSpec and then attaches the word filter separately. For 'C' it calls new BrowseWindow with machineListSpec directly. Only inputs go through a factory, makeInputList(ctx, true). The menu also creates the machinery list with a bare constructor. Any per-list decoration I add therefore has to be repeated in each of these places, or it will be missing from the pickers.

The need has two parts. The first is a locator caption per tab. I plan to add that as a fourth element on each tab entry in the specs. For concepts the captions are "CTA INICIAL:", "CLAVE GENERICA:" and "DESCRIPCION:", and the PALABRA tab gets "-" because it has no locator; the input test expects the locator hidden there. The second part is a keys button on the CLAVE tab. That button goes through a shared addKeysButton helper, which sits next to modalGenericKeyPicker and relies on a new BrowseWindow::addTabButton and locator() accessor.

I want the construction of these lists to live in one place. I'll give makeConceptList a picking flag that defaults to false. When picking, it chooses conceptPickerSpec over conceptListSpec and passes the flag on to BrowseWindow. It then adds the keys button on tab 1 with type "C" and the word filter on tab 3. I'll add makeMachineList the same way, with the button on tab 2, because that spec orders its tabs DESCRIPCION, CUENTA, CLAVE, and with type "H". The modal account picker then calls the factories for 'B' and 'C', and its separate addWordFilter call for 'B' goes away. I could instead keep the inline constructors and add addKeysButton calls in each caller. That would spread the knowledge of tab indices and key types across callers, which is the same drift that already left the picker and the menu out of step.

One thing to watch is that the concept picker reads table COBT, not COBA. The tab indices match, though, so tab 1 is still the CLAVE tab in both specs. Another is the cancel path. When the generic key picker returns nothing, the locator text should stay as it is and only focus should go back to it. When a key is chosen but model().locate finds no row, the selection should stay where it is. The type passed to the picker is the list's own type letter, and I assume it is the same letter the account picker switches on, though that deserves a look. The menu's CONCEPTOS entry keeps calling makeConceptList(ctx_), which still compiles because of the default argument. MAQUINAS has to switch to makeMachineList.

Both headers need updating. The machinery header declares makeMachineList with picking defaulting to false. The concepts header changes the makeConceptList signature. I also need to confirm that the fourth element of each tab entry is handled wherever tabs are built, since every spec now supplies it.

A test should check several things. The button named tabButton1 exists on the input list, reads "Muestra Claves", and is visible only on tab 1. Typing "MOB" in the locator selects a row whose GENE is MOB. On tab 3 the locator is hidden. Similar checks for the concept list on tab 1 and the machinery list on tab 2, including when each is opened through the account picker, would pin down the factories.